The game has no sound effects. A blow landed by or on the avatar, a bite and the avatar's death should play a sound that E switches on and off. The hit and hunger warnings and these sounds have to agree on what happened in each pass.

Today Warnings::note takes the avatar itself and works out on its own what happened. It keeps helthBefore, takes any drop in health with an attacker and turnsSinceBlowLanded() <= 1 as a blow, and takes any other drop as hunger. The sounds need the same facts plus a landed blow, a bite and death. If a second place reads the avatar in its own way, the two readings could disagree. So I read the pass once, in an AvatarEvents object that Game keeps, and hand the resulting Pass to both Warnings and Game::sound.

Warnings then only checks blowTaken, and otherwise starving: not died, and helth crossing below starvingHelth from helthBefore at or above it. Game gains an effects pointer, an E switch in the views, and copies effects in showAs. Sound stays silent when effects is unset or shown.effects is off. The warnings test now sends each pass through AvatarEvents and should still see two-second warnings for a blow and for hunger below a quarter.